Moving a path loses its kept bounds. A pure translation through GraphicsPath::Transform keeps the form stamp, but the next GetBounds call without a matrix walks every point again, curves included. When a drawing of many shapes is moved, every shape pays for that walk, and the canvas paints such drawings often. After a move, the kept bounds should be the bounds of the moved points. They should match a fresh computation exactly for straight lines, and come within float rounding where a curve's extreme falls between its points.

Today Transform reads the form stamp, calls Changed(), and for a pure translation adds e[4] and e[5] to each point in double before rounding to float. Changed() probably clears boundsKnown_, so the next GetBounds(nullptr) rescans the points and solves the bezier extremes again, even though the box has only shifted.

The obvious fix is to shift the stored RectF's X and Y and leave Width and Height alone. That does not give the same floats as a rescan, because a rescan computes Width as float(maxX) minus float(l), and those roundings shift with the offset. So I will store the four edges, left, top, right and bottom, as bounds_[0..3], and compute width and height on read. Transform then moves each edge the way it moves a point: double(edge) plus e[4 + k % 2], cast to float. Where the extremes are points, the stored edges are those same moved floats, so the bounds match a rescan bit for bit. A curve's extreme comes out of a computation over the control points, so after the move it agrees only within rounding. I have to read boundsKnown_ before Changed() clears it, and store it true again with release ordering once the edges are written. The scan's store also has to switch to l, t, r and b so both paths keep the same layout.

The test keeps the bounds, applies several translations including a large offset and a small one, and compares the kept bounds with those of a fresh path built from the same points. For lines it expects equality; for a bezier it expects agreement within 1e-3. The form stamp has to stay unchanged throughout.